Drawing a treemap across several threads is flaky. The helper threads copy the active colour set while the calling thread's lane is already drawing and changing that set's lookup cache, so a copy can be torn or corrupt. Parallel drawing should be reliable and give the same colours as drawing on one thread.

Today DrawDeferred runs RunRanges with a lambda where lane 0 draws with FMain and every other lane builds its own TLane inside the worker, copying *FActiveColors into OwnColors. The lanes run concurrently, so that copy can happen while lane 0 is drawing through FMain, and the comment I'm adding says that lane uses and changes the colours' lookup cache. That is a data race on the cache. Taking a lock around the copy would not help on its own, since the drawing side doesn't take one. The simpler fix is to make all helper lanes on the calling thread before RunRanges starts. Each copy then comes from a quiescent colour set.

I keep them in a std::deque sized lanes - 1 and index them as helpers[k - 1]. A deque keeps each lane at a fixed address, and I probably want that, since each lane's Colors pointer aims at its own OwnColors. If lanes is 1, the deque is empty and only FMain draws. The MayMakeChildren settings stay the same. A test should draw the same tree many times with several threads and check that the result matches the single-threaded output, ideally under a thread sanitizer.